The source files for the auxiliary downloads list, the update checker and the controller history list are being brought onto one consistent code style. The test file that covers the downloads list and the update check still follows the old layout. Its namespace and class braces sit on the same line. Its binary operators trail at line ends, and some lines run past the column limit. It should read like the reformatted sources so that an automatic format check passes on the whole tree and future diffs stay free of layout noise. The tests must behave exactly as they do now.

The test file exercises TDownLoadsList and TUpdateChecker. It also holds a small loopback HTTP server class, TinyHttpServer, that answers every request with a fixed status and body and records the last request it saw. The logic is fine. The problem is purely how it is laid out. Anonymous namespaces and the server class open their braces on the same line. Long expressions break after `+` and `=`, with continuation lines aligned under the opening parenthesis. A few lines, such as the `QStringLiteral(...).arg(m_server.serverPort())` return and the `ParseManifest` call assigned to `older`, run past what is probably a 100-column limit.

The sources these tests cover are already moving to a different style. Namespace and class braces go on their own line. Binary operators, including `=` and `||`, start the continuation line instead of ending the previous one. Constructor initializer lists put each member on its own line with a leading comma. Continuations get a fixed indent rather than alignment to the open parenthesis, and braced initializers get inner spaces. If only the sources change, a format check run over the tree flags this test file, and the next person to touch it gets a diff full of unrelated whitespace. So I reformat the test file with the same tool settings rather than hand-editing a few lines. Running the formatter keeps the result reproducible and idempotent. Hand tweaks would drift from it again.

Some spots need a careful look because formatting touches string literals. In the header check for the saved downloads list, two adjacent literals form one prefix. The formatter moves the whole `startsWith` argument onto a new indented line but keeps the literals adjacent, so the concatenated text is unchanged. In the server's reply, the status line and headers are built from `+` operations mixed with adjacent literals: `"\r\nContent-Type: text/plain\r\n"` is followed directly by `"Content-Length: "`. After reflowing, those two must still sit next to each other with no operator between them, and the `+` chain must keep the same order. Otherwise the response bytes change and the client may reject them. I check that the reformatted expression still yields the same status line, Content-Type, Content-Length, Connection: close and body.

The calls to AdvGlowButtonUpdatesCheckNowClick pass an inline lambda `[&] { ++started; }` and a timeout of 10000. The formatter breaks after the opening parenthesis and keeps the arguments together on one continuation line. That is only layout: the lambda still captures `started` by reference, and the timeout is the same. The Authorization check likewise keeps `"Authorization: Basic "` concatenated with the base64 of the account and password, just moved to a new line.

Nothing else needs to change in this file. No names, includes or assertions change, and the `using namespace vb::auxiliary;` line stays as it is. The other files being reformatted alongside it, the update checker, the downloads list and the history list, follow the same rules, so they should all come out of the same formatter configuration. I will still need to check that no other file in the tree was left in the old style.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged: LifeCycleLoadSaveAndClear, MediaSavedWithCapitalsStillCount, AnswersFromALoopbackServer and AddressesAndSettings. I also want the formatter, run a second time over the file, to produce no further changes. That confirms the layout is stable and that a format check in the build will accept it.